The Trace class, along with RunLog and ShopSettings, lives in the app layer, yet the database stores depend on it. Lower layers should not reach up into the application. Shared infrastructure needs to sit in a base layer that db and the other modules can use without depending on app.

CategoryStore forward-declares tarnwell::app::Trace. It takes a const app::Trace& in its constructor and keeps it as m_trace. Other db headers do the same: Query, WindowQuery and SupplierStore. WindowQuery also includes app/ShopSettings.h and app/Trace.h. So the db layer depends on app, which is backwards now that run and import code build on db. Trace, RunLog and ShopSettings are moving to a base namespace with headers under base/. In this header that means the forward declaration and both uses of the type change to base::Trace, and nothing else changes.

I keep the forward declaration rather than including base/Trace.h, because the class only holds a reference. Every other user has to switch in the same pass: Query, WindowQuery, SupplierStore, the FTP sender and the tests. Any leftover app::Trace probably still needs a sweep. Nothing should change at runtime, so the test is simply that everything compiles and the existing store tests still pass when built against base::Trace.